Flat-shaded polygons whose projected corners lie very far apart, for example from damaged view data in a project file, hit signed integer overflow when the fill computes where each row crosses an edge. Crossings should come out right for any int32 corners.

Polygon fills row by row. For each edge that spans the current row y, it computes the crossing as a.x plus (y − a.y) times (b.x − a.x) divided by (b.y − a.y). The cast to double only happens after y − a.y has been computed in int32, and b.x − a.x and b.y − a.y are int32 subtractions as well. With corners near opposite ends of the int32 range, any of these can overflow. That is undefined behaviour and in practice gives garbage crossings. I convert a.x and a.y to double first so that every difference is taken in double. Any int32 difference fits exactly in a double, so only the product, the division and the final addition round. Horizontal edges are still skipped by the a.y == b.y test, so the divisor is never zero.

I don't add a coordinate limit here the way ScanTriangle gets one. How many rows Polygon walks, and how it turns crossings back into pixel spans, probably still needs a look. The colour conversions elsewhere are moving to TruncateColour at the same time. A test should fill a polygon whose corners sit near INT32_MIN and INT32_MAX but which crosses the image. It should pin down the expected covered pixels and show no overflow under a sanitizer.